Building and parsing save-slot images costs more than it should, and the build benchmark cannot tell us where the time goes. Parsing builds throwaway strings and values and copies them into the record, and building lets the output buffer grow step by step and then copies the finished image out. The build benchmark also captures engine state on every iteration, so capture and image-building costs are mixed. I want both directions to do less copying and allocation, with the same bytes and the same accept/reject behaviour. Capture should be measured on its own.

Right now SlotReader wraps a WordReader and hands each text back by value. Padded and Field each build a std::string, ReadValue returns a SlotValue, and ReadList builds each value, reads its elements into it, then moves it into the list. Every text field of the record is filled by assigning one of these temporaries. On the writing side, SlotWriter::Padded passes text.c_str(), so the writer measures a string whose length it already knows. The buffer starts empty and grows as words are appended, and BuildSlotImage returns a copy of the image held by the writer.

The fix for the reader is for each read to write into its destination. Padded and Field will take a std::string* and assign into it, and ReadValue will fill a SlotValue in place. ReadList will emplace_back first and then read into the new slot. I am also dropping WordReader from the reader and keeping two raw pointers, the current position and the end. Peek, Here and the WordReader copy in PeekName then become direct pointer checks, and one helper, PaddedLength, does the bound work for padded text. It searches for the NUL within min(left, max + 1) bytes, so a text of up to max bytes plus its terminator is allowed. It fails when no NUL is found, including when nothing is left. It also fails when the (length + 4) / 4 words would run past the end. WordAt assembles a word low byte first.

I considered keeping WordReader and only changing how strings come back. But PeekName copies the whole reader just to look ahead, and Field already reaches around WordReader through Here() and Skip(). Owning the pointers keeps every bound check in one class. Fail() will return void so that `return Fail();` works in void readers. Any caller that used its old bool result still needs a look.

ReadList must keep its rules. Elements follow a '*' entry only while each one has the same name as the first element, which is now read from v.elements.front().name rather than a separate copy. A name mismatch stops the loop without consuming anything. An entry whose type is not an element type is consumed and dropped, now by pop_back after it has been read into place. The references into list and v.elements are used only before the next emplace into the same vector, so growth cannot leave them dangling. The list is reserved to BytesLeft() / kSmallestEntryBytes. That is an estimate: entries with no value word are smaller, and the remaining bytes include the sections after the list. The reserve can overshoot, but it never affects what gets parsed.

For the writer, Padded will pass data() and size(). SlotWriter gains Reserve and Take, and BuildSlotImage reserves kTypicalImageSize up front and moves the image out at the end. These need matching Padded(const char*, size_t), Reserve and Take on WordWriter, which I still have to check or add. The build benchmark will capture the record once outside the loop. A new SaveSlot/capture benchmark will time CaptureSlotRecord alone.

Tests should pin down that a built image parses back to an equal record, lists included. Lists need both ways of ending: a name change, and a non-element entry that gets dropped. Images cut at every length must fail to parse, not read past the end. Padded texts should be tried at exactly max bytes and at max + 1 bytes, and with the padding word ending exactly at the image end. A Field with no terminator inside its size must still fail.